The panel viewer and the single-module viewer each keep their own copy of the same logic. Both make Temp copies of module files and track them for removal at the end, and both have the same status-line/console message helper. Any fix has to be made twice and the two can drift. One shared implementation should serve both windows, with the same behaviour.

Today PanelViewer has its own `copies` vector and its own `say`. Its `load_copy` builds a path with `module_copy_path("view", copies.size() + 1, ...)`, calls `CopyFileA`, and records the copy. Its `remove_copies` unloads the panel and then calls `DeleteFileA` on each recorded copy. Viewer repeats all of this nearly word for word. Both are LiveWindow subclasses, and `error` already lives there. So the base class is the natural place for `say`, for the copy list, and for a copy helper and a delete helper. A free function would still need the list passed around. Keeping the copy step in each subclass would just keep the duplication.

The copy helper should return the copy path, or an empty string when the file cannot be read. That lets each caller keep its own error wording. PanelViewer's result still carries "cannot read " plus the path, and Viewer keeps its "error: cannot read " prefix. Each `remove_copies` still releases its modules first (`p.unload()`, or resetting the host), so mapped files are mostly closed before deletion. A copy that is still mapped simply stays, as before.

The numbering comes from the size of the shared list, so names stay unique within a window. A test should check that the copies are named and cleaned up as before, and that the "cannot read" message still shows the original path.